The encoder keeps its own copies of shared layer III tables: scalefactor band edges indexed by sample-rate, plus a local scalefac_compress slen table. These duplicate tables held elsewhere in the project and can drift. The encoder should read these values from one shared source so both sides always agree.

In the mid/side analysis, analyseMidSide picks band edges by indexing the kSfbShort or kSfbLong array directly with cfg.sampleRateIndex. The same pattern appears in bandNoise, bandWidth, codeGranule, analyseLong, analyseShort, analyseChannel, analysisConfigure, quantise, bitstreamOrder, countGranuleBits and the test helpers. The encoder also keeps its own kScalefacCompressSlen table next to a shared velmora::l3::kSlen. I want every lookup to go through one accessor per block type, sfbShort and sfbLong, which return the edge row for a sample-rate index. The slen lookup should read kSlen, noting that kSlen is laid out [slen][index], the reverse of the old local table.

The returned int16_t pointer keeps the old semantics, so rows, kRoot and the zero-initialised ms bands stay as they are. Every caller has to move at once, or the array names will no longer resolve. A test should check that band edges for both sample-rate indices, and the slen pairs for all 16 compress values, match what the old tables gave.